Screen readers and voice control cannot operate the setting dialogs. Their toggle action checks a box, radio or tab without a click, and the dialogs only react to clicks. So checking a RET line, choosing a polarity, picking SYNC/ASYNC or switching the value-type tab changes what is shown but not the record, and OK then judges stale data. Value fields also need to settle into their limits every time they are left, even untouched, and showing a set must never write back into it. Assistive-technology users need the dialogs to behave exactly as they do for mouse users.

Today the controls in these dialogs write to the record through click signals. CValueDlg shows its page from QButtonGroup::idClicked. CSettingDlg stores the polarity from idClicked. CValueListPage copies each Use and Common checkbox into m_abUse and m_abUse2 from QCheckBox::clicked. A screen reader's toggle action sets the checked state directly and never emits clicked. The box looks checked but the VALUE or the record stays as it was, and CSettingDlg's OK check ("Please select a RETURN LINE. ") runs against that stale state.

The fix is to hang these handlers on the state change rather than the gesture. For the button groups I use idToggled and act only when `on` is true. Otherwise the radio or tab being unchecked would fire as well and run the handler twice, once with the wrong id. For the list-page checkboxes I use toggled. That brings a risk: Refresh() calls setChecked to show the set, and with toggled connected every programmatic change would write back into m_set and call Refresh again. So Refresh puts a QSignalBlocker around each setChecked. The rule is that showing the set writes nothing. The RET line boxes and the SYNC/ASYNC radios on the output pages probably need the same treatment. I still have to check how they are wired before I can say they already react to toggles.

The value field has a related gap. CValueEdit emits Committed from QLineEdit::editingFinished. That signal stays quiet when the text has not changed since it last fired. When the port changes from AC to telecom, the limit narrows to 6 kV while "7.0" is still shown. Tabbing through the field then never clamps it. I want to emit Committed from the event filter on every FocusOut and drop the editingFinished connection. The exception is PopupFocusReason, because opening a context menu is not leaving the field.

The exec dialog's LINE ON and LINE OFF radios are a harder case. They switch real hardware. A click or the space bar both checks and clicks, and a screen reader's press does the same. Its toggle only checks. Each operator action must act exactly once, and the idle poll's Render must never act, so Render has to block signals. That logic belongs in its own helper in that file. Here I only need to keep in mind that "toggled" is not safe for every control.

The tests for this file need a helper that drives a control the way assistive technology does. It queries the accessible interface, asserts that the toggle action is offered, and calls doAction with toggleAction. In the ValuePanel test I toggle the variable tab and check that m_nValueType and the visible page change. Then I toggle Use 1 and Common 4 and check the set, then untoggle Use 1. After that I change the set behind the panel and call ShowPage, and assert that nothing was written back. Last I toggle the sweep tab.

In the SettingDlg test I start on telecom with RET PE only. I untoggle it and see the line mask drop to 0, then see OK refuse with the RETURN LINE message. I toggle RET 1 and expect mask 0x1. I toggle polarity radio 1 and expect m_ulPola to be 2, and OK accepts. The same test toggles SYNC and ASYNC on the AC page and checks m_nSync and whether the angle sweep field is enabled. The leave-the-field test gains a keyboard-only pass: type 7 and press Tab, switch to telecom, then Tab through untouched and expect 6000 and "6.0".